Batch solving of neighbouring transfers costs more than it needs to. Today each Newton solve starts from the Jacobian of the transfer before it. With rank-1 updates after that first step, a Jacobian of the transfer's own would converge in fewer iterations and cost less overall. On top of that, the answer check integrates once more at a point Newton's method never evaluated. I want sweeps to default to the cheaper path, with results that are just as good. Python callers should see the new default for `reuseJacobian` too.

Right now BatchOptions defaults reuseJacobian to true, so each attempt's first Jacobian is the last one from the transfer before. Rank-1 updates then carry the solve from there. A neighbour's Jacobian is a worse start than one computed at the transfer itself, so I am switching the default to false. I will do the same in the Python binding's solveBatch argument and its docstring. The header comment and the rank1Updates comment now describe a variational Jacobian at the start followed by rank-1 updates. The existing test that compares reused and fresh Jacobians must set reuseJacobian to true explicitly, since it no longer gets that by default. Warm starts need less precision in the Jacobian, so I am adding a jacobianTolerance option, default 1e-5, and passing it into spec.options in Solve.

The second cost is the answer check. Newton's method returns its last iterate plus one more correction that was never evaluated, so CheckAnswer integrates again. The last evaluated iterate is within Newton's precision of that point. I am adding answerAtLastIterate, default true, which checks that iterate first through a new LastEvaluated accessor. LastEvaluated reports nothing if there is no last point or its code is nonzero. If the last iterate equals x, or its check is not usable, I fall back to checking x as before. Whether reading it from the problem's cache actually saves the integration still needs a look. A test should pin down that answers stay within the rTol-scaled answer tolerance and that the default no longer reuses the Jacobian.